The fake platform our tests run against is too vague and too thin for the upcoming DOS program tests. A broken drive is said to fail "every operation", so a drive whose volume queries fail but whose directories still list cannot be modelled. Host configuration files are looked up only by exact path. Tests cannot make host writes fail, feed words on standard input, or check that the console was restored. Once scripted keys run out, what happens next is undefined. I want each of these behaviours spelled out and supported, so tests of the DOS code paths can rely on them.

As documented today, break_drive has two modes. Without io_error every operation on the drive fails, get_fsname included. With io_error the find operations throw DriveError. That is too coarse. Where a drive has no readable file system, I want to test that the program still walks its directories. The new contract splits the two modes. Without io_error, only the file-system queries fail: get_fsname returns empty, get_volume returns nullopt and get_dinfo returns false, while the directories stay reachable. With io_error, find_first, find_next and read_dirtree throw DriveError{letter, 2} and read_file fails. The fake's implementation has to be brought in line with this, probably in its source file next to this header.

add_file also needs a clearer contract. Calling it twice on the same path replaces the file. A size of 0 with non-empty content takes the content's length, so tests don't have to count bytes. That content is what read_file returns. Host files stay plain keys for add_host_file and host_file, with host_file giving "" when a key is missing. read_host_file becomes looser, though. It matches the last path component without regard to case, and it serves a path with a drive letter and colon from the fake drives, so a configuration file placed on a drive is found. I'm adding an exact-key existence check, a switch that makes write_host_file fail without changing anything, and a word list for read_word that ends with "". These let tests cover configuration saving and failed saves.

For the console, read_key returns the scripted keys and then 13 at once for every further call. An exhausted script then behaves like Enter instead of blocking or failing in some undefined way. keys_waited still tells tests whether extra keys were read. cursor_shape reports 6, 7 until set_cursor_shape is called. A new flag records whether Console::restore ran, so tests can assert that the screen is handed back on exit.

Tests should pin down several things. In the non-io_error mode, directory listing on a broken drive still works while the volume queries fail. The io_error mode throws error code 2 from all three searches. Host reads are case-insensitive on the last component and resolve drive-letter paths. A failed host write leaves the stored content unchanged. read_word returns "" after its words run out, and read_key returns 13 after its keys run out. The cursor-shape default holds, and restored() becomes true only after restore is called.